Design files that carry user-data or XBASE attribute linkages come out wrong. Words inside a user linkage get read as database linkages, so shapes gain entity/link values that are not in the file. XBASE links are ignored. Filled shapes are painted in the fill linkage's colour instead of the element's own colour. Cells whose origin is left at zero are drawn at the design plane's origin and stretch the layer extent to it. Files with many linkages also open slowly, and fetching shapes by uid in order is slow. All of this should read correctly and quickly.

ReadAttributes walks the attribute area one word at a time. A zero header is taken as a database linkage of three more words. A header of 0x1007 is followed by a kind word: 0x0041 for fill and 0x0F81 for a database link. Any other kind stops the scan. Any other header word, such as a 0x1003 user linkage, is simply skipped by two bytes. The scan then lands inside that linkage's data. A zero word there becomes a phantom database linkage, and a later word can look like a linkage header. The 0x0F81 branch also consumes seven words, but its header length (low byte plus one) says eight. The reader can end out of step even on well-formed data.

I will step over every linkage by its own length. A masked header of zero is a database linkage and takes 8 bytes. A header with 0x1000 set takes 2·(low byte + 1) bytes. Inside that span I read fill (0x0041), database (0x0F81), and XBASE (0x1971 followed by 0x0F81, with entity and link one word later). A linkage cut short by the end of the element still gives what it holds, and then the scan ends. Anything else advances by two bytes. I could keep patching the word-by-word loop with more special kinds, but any unknown user linkage would still derail it, so the length byte has to drive the walk. The existing test's 0x0F81 linkage needs its eighth word to match its declared length.

The fill linkage should only decide whether an area is filled. ApplyFileStyle will set the area colour from the element's own colour, and the existing colour test's expectation changes to match. For cell headers, an origin whose stored X and Y are both zero is not a placement. The cell then becomes a shape without geometry that keeps its attributes. Text inside such a cell uses its own vertex instead of cellOrigin. Those empty shapes must not pull the extent to zero. RecalcExtent gets an override that raises a flag for the duration of the base recalculation, and ScanNext skips shapes without geometry while the flag is up. A scope guard clears the flag even if the base call throws.

There are two speed issues. AddLinkageFields calls AddFieldInternal per name, and that searches every field, which costs more than reading the file for up to 512 names. I will build all wanted names first and check the existing fields once against a lowercase set. All generated names have the same length, so a size check cheaply filters out most fields. Only if a clash exists do I go through AddFieldInternal, so it still raises its usual error. Otherwise I push TGIS_FieldInfo entries directly. GetShape currently always rewinds to the index entry, so reading uids in order rereads up to 512 elements each time. I will read on from the current position when the wanted uid lies ahead and the current position is not behind that index entry's start. I still rewind at the end or when moving backwards. The fuzz harness should then read values by index and look up only a few fields by name.

Tests should pin down four linkage cases. First, a user linkage ending in a zero word followed by a database linkage must give only entity 27 and link 17. Second, XBASE must give entity 27 and link 0x20011. Third, an unknown user kind must be skipped with the database linkage behind it still read. Fourth, a truncated 0x0F81 linkage after a database one must give both pairs. The field count and the names and widths of the fields must be checked too. A field already added in memory under a linkage name should be reported, not created twice. A zero-origin cell should be left out of the extent.